A bulk fill of a result table held in memory does more work than it needs to. Every record block is first built in the writer's chunk buffer and then copied into the memory file's storage, so each block's bytes are handled twice. Bulk fills into memory should build each block once, directly in the memory file's own bytes. The file must still end up byte-for-byte the same as the same fill on disk. That includes records that span the memory file's pieces, ciphered tables, and refills of a result used before.

Today `ImageRoom` gives out room in `chunk_` whenever images fill their blocks and the chunk has space. Otherwise it goes through `MakeRoom`. `WriteWaiting` then writes the chunk's bytes at the chunk's offset in the file, and `LastWritten` hands back `chunk_.data()`. For a file on disk that is the right shape. For a memory file, the write is just a second copy of bytes that could have been made where they end up.

I'll make direct work depend on the file itself. It applies when the file is in memory and exclusive, `blockSize_` is positive, and no zero tracking is on, because tracked images rely on what the chunk's blocks held before. The memory file needs a way to give writable room past its end, as a span up to the end of the piece that holds the offset. It should give that room only when it is exclusive, has a single open handle, and the offset is at or past its size. Otherwise another handle could write there meanwhile. When it gives nothing, the writer writes what is waiting and falls back to the chunk for the rest of the fill. The waiting writes must still happen in the same places the chunk would write them. The file's write path must also recognise a buffer that already lies at its target and skip the copy, while still moving size and position forward.

The tricky case is an image that crosses the end of a piece. The code that makes images needs one contiguous block, so that image is made aside in the chunk's first block and copied across the pieces when it is committed. I take the later pieces up front, before handing out the room. That way, if the file refuses one, the waiting images can still be written as they are. I also keep count of how many waiting images lie in one piece from `inPlace_`. That lets `WriteWaiting` issue the same writes the chunk would have made, taken from the file's bytes. `LastWritten` then returns `written_` rather than the chunk. The fast path in `ImageRoom` takes file room while it holds a whole block and the chunk's size limit allows it. The chunk fast path is then limited to the non-direct case.

There are several edge cases. The writes must still happen where the chunk would be full. `CheckCanGrow` has to run before the file takes memory for a block. On a refill, pieces past the end still hold the last fill's bytes, so images that don't fill their blocks must be zeroed in place. I still need to check how a ciphered table transforms bytes on write, so that making them in place doesn't change the result.

The test should fill the same schema into a memory result and into a table on disk, then compare their bytes. It should cover small and large records, records nearly as large as a piece, several page sizes, encryption, and repeated refills of one result.